The settings reader treats only blank and tab as blanks around names and values, so VT, FF or a trailing Ctrl-Z from old DOS editors breaks lookups. A header like "[LogON]]" also ends at the first "]". Both should follow the profile-string rules, and the header comment should say so.

Today trimBlanks cuts only " \t" from both ends. A value written as "IP=v" followed by a Ctrl-Z end-of-file mark, or a key padded with a form feed, keeps those bytes, so the key stops matching or the value carries junk. Header parsing takes the name up to the first "]", which makes "[LogON]]" open section "LogON". Under the profile-string rules the name runs to the last "]", so that header is "LogON]". I keep one set of blank bytes (blank, tab, VT, FF, Ctrl-Z) in a single constant that trimBlanks uses, so keys, values and header names all trim the same way. For headers I search from the end with rfind instead of find.

The documented rules need updating too. They should list the blanks and describe the last-"]" header form with the "[LogON]]" example. Tests should check three things. "[LogON]]" no longer matches "LogON" but does match "LogON]". Text after the first "]", such as a trailing comment holding brackets, becomes part of the name. VT, FF and Ctrl-Z are trimmed around keys, values and header names, yet survive inside a value.